A shared database in a folder the user cannot write to should still open for reading. Once the host schema gains a table that an older database lacks, such a database should keep opening read-only, refuse saves in the screens' usual words, and stay untouched.

The schema now gains a table, tbhost_reportseed, which records the shipped templates the host seeded. CreateSchema calls AddMissingColumns, which returns early when the database IsReadOnly. CreateSchema then still runs db.Exec on kSchema regardless. "create table if not exists" does nothing for tables that already exist, but for a database made before tbhost_reportseed it tries to create that table. That is a write, and it probably fails or is refused when the database is opened read-only. So the read-only open breaks on the first new table.

I will move the read-only check up into CreateSchema so that a database opened for reading is read as it stands. Adding a special case per table would miss the next table added. I still need to check whether anything else calls AddMissingColumns directly and relied on its own guard. The existing test should start from a fixture with tbhost_reportseed dropped. It should then pin down that the database still opens for reading, that saves are refused, that the file's digest is unchanged, and that no -shm file appears beside it.